The live MJPEG preview is currently reduced by the main loop. It copies the whole program canvas and shrinks it to 960×540 on a fixed interval, even when nobody has the stream open. I want the preview made on the compositor, from the composed canvas of the active launchpad, and only while at least one stream client is watching. That way the main loop and the compositor stop paying for a picture no one sees.

Today the preview header says the main loop feeds the one-frame channel to the "mjpeg-encode" thread and reduces the program picture into a PreviewFrame. The engine test shows how: it asks for a whole-canvas copy in a slot buffer and then halves it in the main loop, with the samples shifted down by 2. That costs a full-canvas copy every interval whether or not a stream client exists. LatestJpeg is just a PoisonMutex over the JPEG bytes, so nothing can tell the producer whether anyone reads it.

I'll turn LatestJpeg into a struct that inherits from the PoisonMutex, so the existing lock() calls keep working, and give it an atomic `watchers` count. Each stream thread adds itself while it runs, and the engine's "is a preview wanted" check can read that count once per pass. The compositor then makes the reduced frame itself, with its own throttle, through a StreamPreview carried in the bridge slot. The whole-canvas copy is no longer requested for the stream. The comments for PreviewFrame and PreviewSender must say the compositor is now the sender. The count has to go back down when a stream thread ends, or previews never stop; the stream thread side still needs a look for that. Tests should pin down several things:
- no preview is made without a watcher;
- only the active launchpad gets one, not an output-only pad;
- the same preview object, with its throttle, is kept while watched;
- it is dropped when watching ends and when the web API is off;
- no whole-canvas copy is made for the stream.